When the mission tool is given several empty path options, its error names the wrong one. With "--overlay-test --data '' --mission-dump ''" it complains about --mission-dump, although --data comes first on the command line. The tool should refuse the first empty path in the order the user typed, and should do so the same way the other tools in the suite do. That way the error points at the first thing to fix, and every tool behaves alike. The number options (--year, --tier, --seed) and --picks should keep working as they do today.

Right now mission_tool_main walks argv with its own index. It takes --mission-dump and --data as plain values and checks them only after the loop ends. That check tests dump_file first and data_dir second, through main_path_given. So the option named in the error depends on the order of that check, not on the command line. Whenever both are empty, --mission-dump wins. I could swap the two checks, but that only moves the bug: "--mission-dump '' --data ''" would then name --data. The refusal has to happen at the moment each option is read.

So I'll move the loop onto the shared command-line reader from core/cmdline.h. I'll read --mission-dump and --data with its path-taking call, which refuses an empty value as it reads it. After each argument I check r.path_refused and return 2 at once, so the first empty path in argv order is the one refused. I'm assuming the reader prints the message that names the option; that still needs a look. The post-loop main_path_given check goes away, and so does the core/startup.h include. --picks is not a path, so it uses the plain take. The number options get a small take_int wrapper. It keeps today's rule: a value is consumed only if it parses as an int, and otherwise the argument falls through to usage() and exit code 2. The year mapping stays as it is. One thing to confirm: the old code also called main_path_given on data_dir when --data was never given. The new code refuses only paths that are actually passed, so I should check that the default can never be empty.

The startup test is where to pin this down. I'll add cases where two empty paths appear and the first one must be named. For this tool that is "--overlay-test --data '' --mission-dump ''" expecting --data. I'll add matching cases for the view tool (--csv before --shot) and the sfx tool (--log before --wav, --data before --play-song), so all the tools agree.